There is no way to test the InternalError path of rt_eval_line directly. A test needs a real broken invariant in the runtime to show that such an error gives a "!Internal: ..." line and sets the internal flag, and the fuzz target stops on that flag. This handling should be testable with any failing evaluation.

Right now rt_eval_line does several things inside one try block. It evaluates the line, reprs the result, and catches InternalError. On a catch it calls budget_end_stretch, sets *internal where given, and returns "!Internal: " plus the message. The only way to reach that catch is a real runtime invariant failure, and a test can't easily produce one on purpose. Existing tests only cover the opposite case, where a value's repr merely reads like "!Internal" and the flag stays false. I'll move the try/catch into a function declared in the header, guarded_line, that takes a std::function returning the output string. rt_eval_line keeps its blank-line early return and passes its eval-and-repr work in as a lambda.

This keeps the guard in one place instead of copying it into a test helper. Since the test calls the same code, it checks exactly the behavior the fuzz target relies on. The header needs <functional>, and the test needs lib/invariant.h for internal_error. The test should check two things. A callback that calls internal_error must produce exactly "!Internal: a broken invariant" and set the flag. A callback that returns "1" normally must pass that through and leave the flag false.